The ragdoll's torch lights the scene from the wrong spot. Its point light is tied to the left hand's position, so the glow starts at the hand instead of at the flaming head of the torch. It doesn't line up with the flame particles, and the lighting looks off as the ragdoll moves. The light should sit at the torch head, follow the hand's orientation as it swings, and keep its existing colour, range and flicker.

In BuildLeftHand, after adding the torch drawable, the code calls hooks.AddLight with pointers to hand->position and hand->GetOrientation() plus the colour, range and flicker constants. It ignores the return value. The light therefore sits on the hand's origin. The flame emitter already gets its own offset, kTorchFlameOffset (0, 1.5, 0), so the fire appears above the hand while the light source stays at the hand. The fix I want is to give the light an offset as well. The light is passed the hand's orientation, so an offset in the hand's local frame should probably rotate with it, the same way the flame offset does. I'll keep the returned PointLight* and copy a four-float offset, {0, 2, 0, 0}, into light->offset. The offset runs along the hand's long axis, and the fourth component is zero because it's a direction, not a point.

I need to check that PointLight has a four-float offset member and that the renderer actually transforms it by the orientation. AddLight may return null, for example when the light pool is full, so I'll only write the offset inside a null check. Setting the offset after creation avoids widening AddLight's signature for every caller. I'll add the algorithm and iterator headers for std::copy, std::begin and std::end, and include PointLight.h. A test should confirm that the light's world position is the hand position plus the rotated offset, that it tracks the hand as the hand rotates, and that a null return is handled without crashing.